When AccessLogger::addRow cannot write a row, it reports the failure to a diagnostic log, but the caller has no say in which one. Callers want that error to go to the diagnostic log of the environment they are working in. Today it is tied to something implicit.

Today addRow formats the cells and appends the line with a trailing newline. If a failure is recorded and firstFailureFor(path_) says this is the first failure for the path, it calls logError with a message built from failure->step, the path, failure->reason and "; rows are dropped". That logError call has no environment, so the report goes to whatever diagnostic log logError reaches on its own. The plan is to have the caller pass a const Platform::Env& into addRow and forward it as the first argument to logError, which probably already accepts an env. I'd rather do that than store an Env in AccessLogger at construction. A logger object could then outlive or be shared across environments, and the header comment can say plainly that the report goes through the diagnostic log of `env`.

The header needs to include Platform/Env.h. Every caller of addRow has to be updated, and I still need to look for them. addRow stays noexcept, and the once-per-path rule stays as it is. If a second env fails on the same path, nothing is reported there, because the dedupe is keyed on path alone. A test should point the logger at an unwritable directory and check three things: the error message lands in the supplied env's diagnostic log, it appears only once over repeated rows, and addRow does not throw.